In the simulated fiscal register, some requisites describe the receipt as a whole. Today, once a position has been added to an open receipt, any requisite written is attached to the last position. That includes the buyer phone or e-mail, the tax system, additional user or receipt requisites, and correction type and basis. These should stay on the receipt no matter when they are sent. Otherwise receipts built by real drivers, which often send these late, come out wrong.

Right now writeRequisite, when a receipt is open and the register is in mode 1, picks the target list by one rule. If there are no positions yet, the requisite goes to s.receipt.requisites. Otherwise it goes to s.receipt.positions.last().requisites. Then it either overwrites an entry with the same tag or appends a new one. That rule is right for requisites that describe a position. But tags such as 1008, 1055, 1084, 1173, 1174 and 1192 describe the receipt itself, so sending them after the first position misfiles them. I'll add a small predicate, receiptLevel(tag), and send those tags to the receipt's list even when positions exist. I'll also update the function's comment.

A single switch over a fixed set of tags is enough for now and is easy to extend. The replace-or-append logic works the same on either list, so a late 1008 that is sent again overwrites the receipt's entry rather than adding a duplicate. Behaviour outside a receipt, and the mode check, does not change. A test should open a receipt, add a position, write 1008 and then a position-level tag, and check that the first lands on the receipt and the second on the position.